When a scene alternates quickly between blend modes, for example sprites switching between normal and additive blending, the sprite batch flushes for every run. Each of those flushes also resets GL state: it turns off the colour array, resets the current colour to white and restores the default blend function. The next run sets that state up again straight away, so these resets are wasted work. The result is real per-flush CPU cost in scenes that have many short runs. That state should be restored only when batching actually stops, and the rendered output must stay exactly the same.

Right now gfx_batch_flush draws the pending triangles unless the batch is in dry mode. Right after glDrawArrays it turns off GL_COLOR_ARRAY, sets glColor4f to white and restores glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). _gfx_batch_room calls the same function whenever the texture or blend changes while triangles are pending. So every handover from one run to the next pays for that teardown, and the next draw sets the state up again. Between two runs of the batch nothing else draws, so the intermediate restore does no useful work. With runs of one image each, alternating blends, it happens on every sprite.

My plan is to move the drawing into an internal _gfx_batch_draw(int more). The public gfx_batch_flush becomes _gfx_batch_draw(0), and the run-change path in _gfx_batch_room calls _gfx_batch_draw(1). A static _gfx_batch_open flag records that a real draw has left the colour array on and a non-default blend set. The teardown happens only when more is 0 and the flag is set, and then the flag is cleared. I track the flag instead of tearing down on every explicit flush because an explicit flush with nothing drawn since the last teardown, or a dry-mode flush, should not issue redundant GL calls. Dry mode never sets the flag, so it stays GL-free. b.texture is still reset to 0 on both paths.

The risky case is other code drawing between two batch runs without going through an explicit flush. If that happens it would see the batch's state. I still need to check that every non-batch draw path calls gfx_batch_flush first. For testing, I'll add a real-GL benchmark with 2,000 sprites alternating normal and additive blending, to measure the per-flush cost. I'll also check that rendering and gfx_batch_draws counts are unchanged.